When the editor window opens, the keyboard should be in the comment field, so the user can type straight away. Today focus probably lands on the zero-width Memo3 instead. Pressing Tab in the comment should move on to the next control and leave the comment text unchanged, with no tab character typed.

The editor test suite already drives the window through helpers such as Start, PressKey, Eventually, EditText, Control and CloseBox, and it checks that the app exits with 0. The failure message I want reads "not the zero-width Memo3". That suggests the form's initial focus probably goes to a hidden, zero-width memo rather than to the visible comment memo. That is invisible to the user and swallows keystrokes. Tab inside the comment memo probably inserts a tab character because the memo accepts tabs. I'll make the comment memo the form's active control. I'll also stop it from accepting tabs and check that the tab order puts kBitBtn1 right after it. Only taking Memo3 out of the tab order would not guarantee that the comment gets focus, so I set the active control directly.

The test starts the editor with "текст". Because focus belongs to another process's GUI thread, it reads the focus with GetGUIThreadInfo for the editor's thread rather than GetFocus. It waits until the focus is the comment memo. It then presses VK_TAB and expects the focus to reach the kBitBtn1 control. It checks that the memo text is still exactly "текст", which proves no tab was typed. Finally it closes the window and expects exit code 0.